The DC value coder is fixed to one adaptive model over the buckets, AdaptiveSymbolStats<unsigned>. I want it to use the faster compact vector model in production, but switching must not change a single byte of what gets written. Existing encoded data has to keep decoding, and the coder and decoder have to stay in agreement. The coder and decoder should be able to run with any of the interchangeable models: the compact one by default, the plain reference model and the two-level model for tests. There also needs to be a test showing that all of these models produce identical output and can decode one another's output.

Right now AACodecBaseForDC owns an AdaptiveSymbolStats<unsigned> member named stats. Its constructor computes numSymbols from maxValue through numSymbolsFor, and then resets stats to that size. AACoderForDC and AADecoderForDC both derive from that base and use the inherited model. Because of this, the model type is fixed in the base class. A test has no means of running the same coder with another model and comparing what comes out.

I am taking the model out of the base. The base keeps only the bucket table and numSymbols, and it initialises numSymbols directly in its initializer list. The coder and the decoder become templates over Model, named BasicAACoderForDC and BasicAADecoderForDC. Each one holds its own Model stats, constructed with numSymbols. The stats member is declared before the arithmetic coder or decoder member. That order does not matter for correctness, because numSymbols comes from the base and is already set by then. Aliases keep the old names AACoderForDC and AADecoderForDC, now bound to CompactSymbolStats, so existing callers probably need no edits. Still, I should check whether anything outside this header reached into the base's stats.

I considered a runtime switch or a virtual model interface. I rejected both because they would add indirection to every symbol on a hot path. A template parameter costs nothing at runtime and makes swapping models in tests trivial. Every model must accept a symbol count in its constructor and offer the same interface the coder uses. I expect the three models already share that interface, but it needs a check.

The new test compares byte output exactly. Across several maxValue choices, the output of CompactSymbolStats must equal that of PlainSymbolStats<unsigned> and that of AdaptiveSymbolStats<unsigned>. I also decode across models: compact decodes the plain output, and plain decodes the compact output. The maxValue choices span 1, small sizes, 65536, 10485760 and 0xFFFFFFFF. At 1, numSymbolsFor is clamped to at least 2. 0xFFFFFFFF reaches every bucket, and the test uses `rng() % (maxValue + 1ull)` there so the modulus does not overflow. For each maxValue I vary how often values are "wide", at 1, 4 and 100 percent. Mostly tiny values produce long runs in the first buckets, where the model's periodic halving of counts runs many cycles. That halving is the place a compact model is most likely to round differently from the reference. Uniform values exercise every bucket.

To make this work in the test file I write two helpers templated on the model. One encodes into a payload vector with PayloadOutBitStream: reset, encode, coder flush, stream flush. The other decodes a given count with PayloadInBitStream after start(). I also have to include the plain model's header. The earlier round-trip test keeps exercising the default alias.